Dragging a volume slider in the menu rewrites the settings file on nearly every frame, and each write syncs and renames the file, which can take milliseconds on a slow disk. Writes during a drag should be limited, but the value the slider settles on must always be saved, including when the game exits mid-drag. Separately, when the material textures are missing beside the executable, a copied or installed game quietly reads them from the tree it was built in. It should use only its own assets, and it should report any texture that fails to load.

Today `loadMaterials` looks for the material directory below `baseDirectory`. If `is_directory` says that directory is missing, it silently switches to `environment.fallbackMaterialDirectory`. That path points into the build tree, so a shipped game can load textures from a checkout it should know nothing about. A broken install then looks fine on the build machine and fails everywhere else. I am dropping the fallback: `loadMaterials` will take only `baseDirectory`, the backend, and the `out` and `err` streams. I will put those streams on `MaterialLoadContext` so failures get reported instead of only leaving objects flat-coloured. That also lets me remove the `<system_error>` include and the `std::error_code`. Whether `fallbackMaterialDirectory` itself can be removed from `ProgramEnvironment`, and how the loader words its messages, still needs a look in those files.

The settings problem comes from the frame callback: `applyVolumes` calls `saveSettings` on every volume change, and a held slider sends a change almost every frame. I considered a timer or a background writer, but the callback already runs every frame, so pacing the writes there is simpler. `applyVolumes` will only mark a write as pending. A per-frame check will write at once unless `volumeSliderHeld` is set and the last write was less than `kHeldSliderWriteIntervalNs` (250 ms) ago. So the first value of a drag goes out immediately, and the settled value goes out on the first frame after release. The graphics, ray-tracing and generated-audio paths will write through the same helper. That way a write from them also clears anything pending and resets the timer.

Pacing needs a clock, and tests need to control it. Program already has a private `steadyNowNs` for `FrameClock`. I will move it next to the callback as the exported `steadyClockNs`, and give `FrameCallbackContext` an optional `std::function` clock that falls back to it. Program then uses `steadyClockNs` for its `FrameClock` default and drops `<chrono>`. The context aggregate that program builds leaves the new member empty, so the real clock is used.

The awkward edge case is the game ending while a slider is held, or right after a change that was throttled. The callback never gets another frame, so the pending value would be lost. `runProgram` must call `flushPendingSettings(context)` once `runGame` returns, however the loop ended, and before the benchmark report and the rest of shutdown. Because `lastSettingsWriteNs` starts empty, the very first held change writes without waiting. That seems right: nothing has been written yet.

The test should drive a two-second drag at 60 fps with an injected clock, using menu steps with zero dt so only the clock moves. It should assert three things. Each value applies to the frame immediately. The file is written at most about four times a second. The final value lands in the file in three separate cases: when the slider is released, when the menu closes, and when `flushPendingSettings` is called directly. Counting writes by deleting the file after each step keeps the count honest.